Saving a file through our atomic replace helper misbehaves in a few real situations. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The original's owner is not kept. A failing close is not noticed, and callers cannot switch off creating missing parent directories. We want the replace to keep links as links, keep mode and (where allowed) owner, report every write-path failure, and let callers opt out of directory creation. Existing callers should keep today's behaviour.

Today replaceFile always calls makeParentDirs, stats the path to copy its permission bits (0644 when nothing is there), and creates a temporary named path plus ".tmpXXXXXX" with mkostemp. It then runs fchmod, pwriteAll from offset zero and fsync, closes through file.reset(), and renames the temporary onto the path as given. Any failure unlinks the temporary. Afterwards syncDir works out the directory by cutting at the last slash. Its return value is ignored, which fits the comment that a failed directory sync only weakens durability.

The symlink problem comes from renaming onto the literal path: rename swaps out the directory entry, which is the link itself. The fix is to resolve the path first with std::filesystem::canonical and use the resolved target for the stat, the temporary's directory, the rename and the directory fsync. The temporary then sits beside the real file, so the rename stays within one filesystem, and the flushed directory is the one the rename changed. canonical fails when the file does not exist yet, so on error I fall back to the path as given. A dangling link also lands in that fallback and probably deserves a separate look. An empty parent_path becomes ".". I'll name the temporary with a leading dot, the target's filename and the mkostemp suffix, so it reads as a hidden scratch file next to the target.

For ownership, stat already gives uid and gid. When they differ from our effective ids I call fchown on the temporary, ignoring the result on purpose: an unprivileged caller cannot give files away and simply keeps its own ownership. The mode still comes from the original, or 0644. fchmod sets the bits exactly, without the umask.

Error handling gets tighter. reset() throws away close's result, so I add UniqueFd::release() to the header and call ::close on the released descriptor myself, treating failure like any other write error. One small helper closes whatever is still open, unlinks the temporary and returns -err, so each failure point returns right away instead of threading an rc through the later steps. The file is new and empty, so a plain write loop from the start is enough. It retries EINTR and maps a zero-byte write to EIO so it cannot spin. syncDir becomes void, taking the directory directly, since its result is never used.

Callers choose directory creation through a ReplaceOptions struct whose createParents defaults to true. Existing call sites compile unchanged and behave as before. The header comment needs rewriting to describe the link handling, mode and owner rules, the -errno return, and the promise that the temporary never survives. The call sites still need a check for any that should opt out.

Tests should cover these cases. Replacing through a symlink leaves a link that now shows the new content. An existing file's mode is carried over, and a fresh file gets exactly 0644. With createParents false and a missing directory, the call returns a negative errno and creates nothing. A bare filename with no slash works in the current directory. After a forced failure, for example an unwritable directory, no dot-prefixed temporary is left and the original's bytes are unchanged. Checking the owner needs privileges, so that test may have to be skipped when unprivileged.